The memory the writer is told it may use to encode frames side by side comes from a private copy of figures that no longer match the ones jobs_for() uses to pick the job count. The two can drift apart. Both should come from one estimate.

Today run_command works out request.spare_memory with a local memory_left_by. It assumes a flat 40 bytes a pixel for the run, 24 bytes a pixel plus 8 MB for each copy, and a hard-coded 1e9. jobs_for has its own measured model. That model uses 22 or 40 bytes a pixel for the run, depending on info.decoder_threads, and 23 bytes a pixel plus 4 MB per copy, against kRunMemoryBudget. So the writer's share is figured from stale numbers, and any retuning of jobs_for silently leaves it behind. I am pulling the run and copy estimates out beside jobs_for. jobs_for will divide by them, and memory_left_by will subtract with them and be declared next to jobs_for. That way one model serves both. I prefer this to just patching the constants here, which would drift again.

Because memory_left_by now sits with jobs_for, I am moving the spare_memory assignment into the non-Windows branch. On Windows, jobs is fixed at 1, and spare_memory probably keeps its default. What that default means to open_writer still needs a look. The result must stay clamped at zero when one copy already exceeds the budget, as at large frame sizes. A test should check that memory_left_by(jobs, info) equals the budget, minus the run, minus jobs copies, with and without decoder threads. It should also check that the clamp holds.